Today, unpacking an emulator or practice bundle onto a destination whose file system keeps no Unix modes, such as a FAT drive, fails the whole install. The reason is that applying an entry's permission bits is refused. Such files work fine with the default mode, so the extraction should carry on and report that the modes were not kept. A failed extraction should also say whether the archive or the destination was at fault. The install page can then tell a damaged source apart from a failing data folder, such as a full disk or an I/O error.

Right now `extract_zip` returns a plain `common::Result<void>`. Any fchmod failure ends the extraction with the OS error. The installer wraps the call in `with_cause(..., damaged, damaged)`, which blames the archive even when the destination ran out of space. So there are two problems. A FAT destination refuses modes with ENOSYS over FUSE, EPERM on the kernel's FAT, or EOPNOTSUPP elsewhere, and that refusal kills an install that would otherwise work. And a single error type cannot carry which side failed.

I'll give the result two shapes. The failure becomes an error that derives from `common::Error` and adds a side, Archive or Destination. The success becomes a small struct holding an optional error for why the modes were not kept. The side has to be decided while the work happens. Folder creation, open, fchmod and close all belong to the destination. For the data copy I need to know whether the write callback failed or the archive read did, so I'll track a flag set inside the write callback. Since writers run in parallel, a shared mode-refusal record keeps only the first refusal under a lock, plus an atomic flag so the other writers stop trying. Any fchmod errno outside those three stays a destination failure. Matching on errno, rather than probing the file system up front, keeps this tied to what actually happened.

The install code then maps a destination failure to its own side. It maps an archive failure to the source's `damaged` cause, and it logs the lost modes once per install. Tests should cover these cases: a FUSE data folder that fails one operation should give the own-side cause, a faulty bundle folder should give damaged, and a mode-refusing destination should still extract, with the refusal reported.